Some test sources don't match the project's formatter style. In this collation test, the expected-vector line in the case-insensitive sorting check runs past the column limit. The tests should be reformatted so that running the formatter over them gives no changes. Then formatting checks stay clean and real edits aren't buried in whitespace noise.

In ListsSortByTheLanguageWithoutRegardToCase, the EXPECT_EQ comparing `entries` against the expected `std::vector<std::string>` puts the whole braced list on one continuation line. That line is too long for the formatter's column limit, so the formatter would reflow it. The fix is only a matter of layout: keep `entries` on the first line after `EXPECT_EQ(` and let the braced list wrap, moving "zebra" onto a line aligned under "apple", the first element after the opening brace. The order stays exactly as it is: apple, DENTIST, dentist, École, Family, zebra.

I'm not changing any test's meaning or expected values. The same formatter pass also touches other test files: long expectations are rewrapped, adjacent string literals are split, and an include block is reordered. Those changes are formatting only as well. There is no new behaviour to pin down. The check is that the tests still build and the formatter reports no diff afterwards.